The file-system helper layer declares and implements helpers nothing appears to call: a directory check, an fsync-style flush on open files, and a rename wrapper. Drop them so the interface lists only what the program uses and is easier to keep in step.

Right now the header declares IsDirectory, File::Sync and RenameFile, and the source file implements them. IsDirectory mirrors IsRegularFile with a stat and S_ISDIR. Sync returns 6 when the descriptor is closed and otherwise maps an fsync failure through DosErrorFromErrno. RenameFile wraps ::rename with the same error mapping. As far as I can tell nothing uses them, so they are dead surface that still has to be kept correct. I could keep them for later, but the same few lines can be written again when a caller shows up, and an unused Sync suggests a durability promise the program does not make.

I remove each declaration together with its definition so no symbol is left undefined. The neighbours IsRegularFile, Truncate and RemoveFile, and their DOS error mapping, stay the same. Before I trust "unused", I still need to search the whole project for callers, tests included. A clean build and the existing test run should show nothing broke. No new test is needed.